Running pelmora with no command, or `pelmora config` with nothing after it, gives an unhelpful usage error that does not say which commands are available. Worse, a mistyped command such as `pelmora bogus` is reported as a missing command rather than as an unexpected word. Users should be told exactly what was wrong and, when the command is missing, which commands they can choose from.

Today the top-level app calls `require_subcommand(1)`, and so does `config` in its own setup. CLI11 enforces that during parsing. Because the requirement fails first, a stray word like "bogus" comes back as a missing subcommand instead of "not expected". There is also a plain `if (!run) return ExitUsage;` after parsing, which exits with no message when no command ran.

I'll relax both levels to `require_subcommand(0, 1)`. CLI11 then reports an unknown word through its normal path, and the case where no command ran falls through to `!run`. There I walk down from the app through the first parsed subcommand at each level to the deepest one that was given. I list all of its children with a filter that accepts every one, and print "pelmora: a command is required: " followed by the names, still returning ExitUsage. This gives one generic handler for the root and for `config`, with no per-command messages. Other groups that still require a subcommand will probably need the same relaxation. Tests should pin the exact stderr for "bogus", including the "Run with --help" line, and "a command is required: get, set, default" for `config`, both with exit status 2.